The result-list module builds its SQL text itself: the WHERE and ORDER BY clauses, the column list, the search-column rule and the 77 column names. It then hands raw clause strings to the list model. So the statements that read table Result are assembled in two layers, and the model accepts whatever clause text it is given. The storage layer should own those statements. This module should describe only which rows a view wants, so that each read is built and checked in one place.

Today this header declares its own Statement struct and RowFilter enum (All, Person, Contains, StartsWith). It exposes searchColumn, which picks "UID" when the text holds a decimal digit and "Name" otherwise. It also has listRows, which returns storage::ResultListModel::Rows, a bag of a where string, its values and an order string. The implementation puts together "SELECT … FROM Result" plus the where and order clauses by joining column names with commas. ResultListModel::show stores that bag and pastes m_rows.where and the order into its own key query. The same SQL knowledge, from LIKE escaping to the TestID DESC ordering, therefore lives in the wrong layer. The model also trusts clause text it did not write.

I'll move statement building into the storage layer and keep a thin description here. ListView gains a method that yields the filter, text and newestFirst as the storage layer's row selection. Statement and RowFilter become aliases of the storage types, so existing callers that use those names keep compiling. searchColumn and listRows go away, and callers that used them need updating. selectStatement and countStatement become one-line delegations, and listColumns forwards to the storage layer's column list. On the model side, show takes the selection and works out its where and order itself. A sort still overwrites only the order.

Edge cases I want preserved: the literal treatment of "%", "_" and "\" in Contains/StartsWith, and the digit rule choosing UID over Name. The Person filter must still bind the uid as a value. Because column names now flow through one builder, a test should pin down that a column such as "TestID;DELETE FROM Result", a subquery or a trailing "--" is refused, with an error that names it.